A volume or pan event is meant to take effect from the frame after its own time. That holds inside a buffer, but when an event falls exactly on a buffer's first frame, the mix applies the new gains to that frame itself, one frame early. Playback should treat such an event like one anywhere else, so the result does not depend on where buffers split.

In VolMix, each step looks up the gains with CursorFind(p, ...), which returns the event at or before p and the time of the next event. The inner loop then scales frames up to and including next. Mid-buffer this is right: after a run ends at an event's time, p is one past it, so the event first counts from the frame after. At the start of a buffer, though, p is the buffer's first frame. If an event sits exactly there, the look-up picks it and applies its gains to its own frame. That breaks the rule the comment states.

Looking up p - 1 gives the last event strictly before p, which is the definition I want. It also makes the returned next the first event at or after p, so frames p..next keep the found gains, next included. Frame 0 cannot subtract in unsigned, so I would use FindPrevEvent(-1, ...) there and let it fall back to the head. I still need to check that it returns the head at position 0 for that. Realtime mode is unaffected. I'll update the loop comment. A test should place events at the first and last frame of a buffer, inside one, and at a later buffer's first frame, and check each acts from the following frame.